Every editor check copies the whole text line by line into separate owned strings. This happens even when the text is plain ASCII and needs no conversion. The checks should stop doing per-line copies while keeping the same Windows-1250 lines and line-end handling, because the editor runs them repeatedly.

Today SplitUtf8Lines fills a vector of std::string, reusing slots, and checks each line on its own. An ASCII line is assigned as is and any other line goes through Utf8ToCp1250. That still copies every line into its own string on every check. I want the lines to be string_views. If the whole text is ASCII, the views point straight into the caller's text. Otherwise I convert the whole text once into a storage string the caller owns and slice views out of that. InMemoryCompiler keeps that storage as converted_ next to lines_, so the views stay valid for the compile. One catch is that a view into the caller's text must not outlive that text, and I think Run only uses the lines within the call.

CompileLines still takes owned std::strings. It can turn them into views in lines_ and share a private Run with CompileUtf8. Slot reuse goes away, so I clear the vector instead of resizing it. Tests should check the conversion, an empty last line after a final line end, an empty input giving one empty line, and bare CR endings, including a trailing one.